Every monitoring cycle of a Modbus TCP device sends each request and waits for its reply before sending the next. On slow links the cycle time is mostly round trips. Cycles of a device usually repeat the same requests, so the TCP master should be able to pipeline that repeated part. A serial master has to keep working exactly as it does now.

Today the master interface in this header has no notion of a cycle. The driver calls the request methods one at a time, and the TCP master's Exchange sends a frame and blocks in ReceiveReply for the matching transaction id. I want the driver to bracket the repeated part of a device's cycle. So I add BeginScript(CycleScript&) and EndScript() to the master base class, with a forward declaration of CycleScript. The default bodies are empty, so the serial master needs no change and behaves as before. Only the TCP master overrides them.

I choose a begin/end bracket, not a batch API. That way the driver's existing per-register code path stays intact: the master records what it is asked and replays it ahead only while each reply matches the recorded success. The driver needs a scope guard, so EndScript runs on every exit. It also has to reset each device's script on Open and when InitialRead changes the image modes. Tests should run the same cycles with run-ahead on and off and check that the wire traffic is identical.